Reading the pointer position out of a Win32 mouse message's lParam is written out three separate times. The progress window has a static ClientPoint helper, the main window has a file-local ClientPoint, and the progress window's WM_NCHITTEST handler unpacks the screen point inline. Each copy has to remember the signed cast, or a captured pointer left of or above the window reads as a huge positive coordinate. I want one shared place that both windows use, so the sign handling can only be right once and cannot drift between copies.

Today each window decodes lParam on its own. ProgressWindow::ClientPoint and the anonymous ClientPoint in the main window's file both build a Point from static_cast<short> of LOWORD and HIWORD. The WM_NCHITTEST case in ProgressWindow repeats the same cast into a POINT before ScreenToClient. The logic is identical in every copy. Only the progress window's version carries the comment explaining why the cast is signed, and the duplication invites a future copy that drops the short cast.

I'll put a single inline PointFromLParam in the NativeWindow header, next to the class both windows already build on, in namespace qv::ui::win32. I'm not naming it ClientPoint, because the value is not always in client coordinates: for WM_NCHITTEST it is in screen coordinates. The comment on it says so, and it keeps the note about negative values from captured pointers. The hit-test case then takes the screen Point, copies it into a POINT for ScreenToClient, and converts back as before. I'm not building a screen-to-client helper, since only one caller needs one.

Everything else follows from that. ProgressWindow drops its static declaration and definition. The main window drops its file-local function, and all the mouse cases switch to the shared helper: move, press, double-click and button-up in the progress window, and left down/up in the main window. The behaviour should be unchanged. A test worth having feeds an lParam whose low and high words encode negative values, for example MAKELPARAM of -5 and -7, and checks that the helper returns -5 and -7 rather than 65531 and 65529.